Adding a people-journal note can produce a save file that cannot be written again. This happens when the person key is not a single plain word, or when the note text contains a double quote or a line break. Bad input should be rejected or cleaned up when it is added, so that saves keep working.

AddPeopleJournalEntry currently takes the person key and the note text as given. It finds or creates the entry, sets the location and appends the note. A saved note is one quoted line, so a double quote or a CR/LF inside it breaks the format, and every later save fails, not just one. The key is written as a bare word, so whitespace or a leading '#', '<' or '(' breaks it too. The game code is also getting a RequireSavableWord check for quest tags, map locations and journal keys, and I use the same check on personKey so all keys follow one rule.

For the key I throw, because a malformed key is a programming or module error. Note text comes from dialogue, so I only replace characters: '"' becomes '\'' and newlines become a space. That keeps the note readable and avoids rejecting whole conversations. Tests should check that a note containing a quote and a newline saves and loads back with the replaced characters, and that a key with a space throws.